Searching the employee archive for cards is slower than it needs to be. For every record, and for every filter that is given, the search decodes the field into text and folds its case. It also folds the filter text again each time. On a large archive that probably adds up to a lot of allocation and conversion for a simple substring test. Searches should return exactly the same cards as today, at lower cost per record. Matching should still fold only A–Z, treat accented letters as themselves, and never match an empty filter.

Today `matchingFilters` loops over the given filter texts and, for each non-empty one, calls `record.text(field)`. That decodes the trimmed field from Windows-1252 into a QString. It then applies `lowerAZ` to that and to the needle and calls `contains`. `findCards` runs this inside `scanRecords` for every record, so each record costs several decoded strings, and the needles are refolded on every pass even though they never change during a scan.

I want to flip the direction of the conversion. I'll encode each filter once into the code page, already folded with `lowerAZ`, and compare it against the field's bytes in place. This needs a way to read a field's bytes without decoding. I'll add `rawText` to the record codec, returning a QByteArrayView trimmed the same way `text()` trims, so the two agree on what the field contains. The matcher folds only bytes 'A' to 'Z' in the haystack, which mirrors `lowerAZ`. Bytes in the upper half of the code page, such as accented letters or the euro sign, compare as themselves, just as their decoded characters did. I prefer this to caching decoded fields, because the scan reuses one record object and the view is valid for the whole callback.

The catch is a filter with a character that Windows-1252 cannot represent. Encoding would substitute something, probably '?', and a byte comparison would then wrongly match a record containing that substitute. The old string comparison could never match such a character. So I'll round-trip the encoded needle through `decode` and mark it impossible when the result differs from the folded text; an impossible needle counts as no match. Empty texts are still skipped before encoding, so an empty filter still never matches. `givenFilters` and the `>= k` threshold stay as they are.

`findCards` should build the needles once before the scan. `matchingFilters` stays as a thin wrapper so the existing callers and tests keep working. The tests should add one case where a record with upper-half characters, including "€", matches a filter containing them. They should also add one where a filter with a character outside the code page ("Ω" against a record holding '?') matches nothing.